Reading a whole file into memory is written out by hand in several places: installation config loading, the admin SQL command and the status report. Each checks errors differently. I want one shared way to do it, so that an unopenable file is reported consistently and apart from a file that fails mid-read.

Today LoadInstallationConfig first rejects paths that are missing or not regular files. It then opens an ifstream, copies rdbuf into an ostringstream, and reports "cannot be read" when the stream is neither good nor at eof. That single message covers both an open failure, such as a permission problem, and a real read error. The admin Sql command and the status report's WholeFile do the same work with their own streams and checks. I'd rather put the read in the os file-system layer as ReadWholeFile returning a Status. It returns "cannot be opened" when the stream fails to open and "cannot be read" when it ends bad, and only when neither happens does it write the output string. A helper inside the config code would not help the other callers.

In the config loader I return the read Status as it is and pass the text to ParseInstallationConfig. The other callers also need updating. The admin Sql command turns a failed Status into its "unable to read" Failure. WholeFile deliberately ignores the Status and returns whatever text it holds, which is the empty string it starts with if the read fails. A test should pin down three cases. An unreadable config gives "<path>: cannot be opened". An empty file reads successfully as empty text. The bytes of a normal file reach the parser unchanged, since the stream is opened in binary mode.